When FALA=LEITOR hands speech to the user's screen reader and the translator is set to SAPI type 54, Zelnar opens a second connection to speech-dispatcher for the engine as well. It should hold only one connection: the reader's voice, with the type-54 engine left off.

Today StartSpeech starts the SAPI engine whenever the TRADUTOR SAPI setting says yes, storing the result in gEngineActive. It does this before StartSpeechMode reads FALA and opens the reader. With TIPOSAPI=54, which I take to be the speech-dispatcher engine, the engine opens a connection of its own while the reader mode opens another. The fix is to choose the mode first, so StartSpeech reads FALA itself and passes the mode into StartSpeechMode, which no longer reads the setting. EngineStart is then skipped when the mode is kReader and the type is 54, and gEngineActive stays false. Other engine types still start as before.

One edge case needs care. If OpenReader fails, StartSpeechMode falls back to the own voice, and in that case the engine has not been started. I should check that the own-voice path copes with no engine. A test needs a private daemon, FALA=LEITOR, TIPOSAPI=54 and SAPI=S. It should confirm the mode is kReader and that EngineActive() is false.